The restart-and-find test in the main-window run suite does not pass as written. First, the second notes line of an entry is typed with simulated key clicks, and the test keyboard only produces ASCII, so any non-ASCII notes text comes out wrong. Second, after restart the sign-in dialog is given the second entry's password rather than the access password, which is the only one that opens the safe. Third, the main-window checks run while the sign-in dialog's own loop is still active. The test should enter the notes faithfully, sign in with the correct password, and verify both entries once the main window is actually running.

Today TypeEntry types the first notes line with Type and then, if there is a second line, presses Return and sends NotesLine2 through QTest::keyClicks. Simulated key clicks only carry ASCII reliably, so a second notes line with other characters never reaches ItemDescr intact, and Differences later reports a notes mismatch. Instead, I insert that line with insertPlainText on ItemDescr, as a paste would. That keeps the Return keystroke, so the line break is still typed, and moves only the text itself. I leave the first line going through Type. It probably handles that line already, but I should check whether it can meet the same problem.

In createEndBySignalRestartAndFind, the handler that reacts to the sign-in dialog types Second.Password into Edit1. According to the entry setup, First carries the access password and is the only one that opens the safe, so I switch to First.Password. It is worth confirming that TypedEntry's AccessPassword flag is set on First and not on Second. Otherwise this fix swaps one wrong password for another.

The bigger issue is timing. The handler clicks OKBtn and then, in the same callback, waits with QTRY_VERIFY_WITH_TIMEOUT for MainWindow() to exist with FirstActivate cleared, then walks the item list. At that point the sign-in dialog's modal loop has not unwound, so the main window probably never reaches its running state inside this nested call. I considered spinning processEvents after the click, but that still nests inside the dialog's exec. Instead I schedule the remaining work with a QTimer::singleShot of 300 on qApp. That lets the current handler return and the dialog loop finish, and the check then runs from the main event loop. The lambda captures only seen by reference and reaches First and Second the same way the current code does. seen must stay alive until the timer fires, which holds as long as the outer wait in the test function lasts longer than that.

The QVERIFY macros inside the deferred lambda return from the lambda, not from the test. So a timeout there records a failure but does not stop the test by itself. It also shows up as seen being wrong when the final QCOMPARE runs against First.Name and Second.Name. The test should pin down three things: after restart, signing in with the access password shows both entries, with no field differences, and in that order. It should also check that the sign-in dialog was actually shown, through signInShown.